Test helpers are scattered. The fakes header carries its own temporary-folder class, and the HTTP tests define a private log catcher. Other tests cannot reuse either without pulling in the fake server. I want one shared home for these general test utilities, so each test includes only what it needs.

Right now the fakes header declares TempFolder next to the fake server and the test certificate authority. Its source creates the folder with mkdtemp under the system temp directory and removes it with remove_all on destruction. TinyProxy includes fake_server.hpp only to get TempFolder as a member. The HTTP tests carry their own CapturedLog, an spdlog sink that keeps only tessavol_lib::http lines. Neither helper belongs to the fakes, so I am moving them to support headers: testing::TempDir and testing::LogCapture.

I am deleting TempFolder outright rather than keeping an alias. That means tiny_proxy.hpp switches to including the support temp dir, and tiny_proxy's source now includes fake_server.hpp directly, because it probably still uses things declared there. LogCapture filters by logger name through of(), and its lines carry a level prefix, so the expected strings in the HTTP tests gain "WARN|". Tests should still check that the folder is gone after destruction and that captured lines come from the named logger only.